The comment on handleBrowseReply does not say that each reply is parsed alone, with no state kept between datagrams. A reader could wrongly expect records split across separate responses to be combined. The documentation should state this limit and point such browsers to the cache meant for that case.

handleBrowseReply takes one message, a cycle id and the current time. It returns one RemoteDevice per complete instance found in that reply: the PTR target, its SRV, and the A record of the SRV's host, in any order or section. It leaves out this program's own instance and ignores replies for other cycles unless the cycle is 0. The comment never says that nothing carries over between calls. So an instance whose SRV or A record arrives in a later datagram yields no device, and a caller could easily assume otherwise.

I'm only making the documentation match what the function already does. I'll add that the reply is read on its own with nothing remembered, and point a browser that listens to every response across datagrams to BrowseCache in mdns_cache.h. I'm not adding state to the function, because that would change the contract existing callers depend on. The code does not change, so no new test is needed. I should still check that mdns_cache.h and BrowseCache exist under those names.